The printing commands in the main window do nothing. Printing the selected card, printing the card list and printer setup are all wired to menu items, but each handler is an empty stub, and the print dialog is only an empty titled shell. Users expect these commands to work: to open the print dialog for either the current card or the whole list, and to reach the printer setup. The print dialog also needs a way to read the window's content: the card table, note, picture and card list.

Today MainWindow::printSelectedCard, printCardList and printerSetup have empty bodies. They sit in the header's group of commands "still to be built". The PrintDialog that main constructs is a bare AppDialog subclass with a title and a size, and it knows nothing about the window. To let the dialog print a card or the list, it needs read access to what the window shows. It should not reach into MainWindow's widgets directly.

I'll introduce a PrintSource interface, owned by the window as a WindowPrintSource. It is built from state_, cardTable, noteEditor, picture and cardList right after workspace_ and management_ are created, and before completeForm. main then passes mainWindow.printSource() into the PrintDialog constructor. That way the dialog depends only on the narrow interface, which probably also makes it testable with a fake source. The window holds it in a unique_ptr, and in the destructor I reset it explicitly before deleting management_ and workspace_, so it is destroyed first. Since the dialog keeps a reference to the source, I should check that the dialog does not outlive the window. In main it is declared after the window, so it should be destroyed first.

The print handlers follow the pattern of showDeleteCardDialog. They guard on dialogs_.printDialog being set, because setDialogs runs after construction. Then they call showForCard or showForCardList. printerSetup calls showPrinterSetup with platform_.printers and platform_.prompts. The old PrintDialog class leaves the shared dialog header for its own header, and the three methods move out of the stub group. Tests should check that each command opens the dialog in the right mode, that nothing happens when no dialog is set, and that printer setup goes through the platform printers.